When a file in the conversion list fails to convert, the batch still ends with "Conversions completed.", so the user is never told which files failed or why. If the converter child cannot be started at all, the whole program exits on the spot and the list is lost. When the window is set to close after the batch, failures are silent and the exit status is still 0. I want failed files listed with a short reason at the end of the batch, on the error stream and with exit status 1 when the program is set to exit. A start failure should end the batch but keep the window and its list.

Today each list entry is started with ShellExecuteA, and the pid comes from shell_last_child in the platform's internal header. The wait ends when child_running drops to zero. The list box procedure clears it on a done message or a PROGRESS_FAILED mark, and the wait also ends when shell_child_running says the pid is gone. Nothing records that a child failed, so the loop counts every entry as done and end_of_batch_action reports success. A start failure calls exit(1). A progress message from any process can clear child_running. The comment about last_child already admits that a cancelled child's late done message could end the next child's wait, and the code only works around that by waiting for the previous child first.

I want the child's process to be the only thing that ends the wait. The platform layer now offers ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, plus WaitForSingleObject, GetExitCodeProcess and CloseHandle on the returned handle. With those, last_child becomes a HANDLE. wait_for_child returns once the process has ended, after one more drain of messages. The result is the exit code combined with a child_failed flag, which the list box sets when it sees PROGRESS_FAILED while child_running is set. Done messages then only set the bar and wake WaitMessage with a posted WM_NULL. After Cancel, cancel_requested keeps the cancelled child's reports away from the bar. A failure mark leaves the bar where it was instead of jumping to 100. This also lets me drop the include of the shell internals.

For a reason to show the user, I capture the child's error stream. Around the start I redirect STDERR_FILENO onto the write end of a pipe2 pipe with O_CLOEXEC, keeping a cloexec duplicate of the real stream, and restore it right after the launch. The read end is set non-blocking. Everything read from it is passed on to our own stderr so nothing is hidden. I keep the last non-empty line, capped at 1024 characters, and also the unterminated tail, which I prefer when present. The pipe has to be read during every wait, including wait_for_exit when the list box is gone, so that a chatty child never blocks on a full pipe. In that case I poll WaitForSingleObject with the timer interval.

If start_child returns null, the entry fails with "the converter could not be started" and every remaining entry is listed as "not started". The batch counts as finished, so the failure dialog still appears. When the after-done action is 2, the failure text goes to stderr and converter_exit_status becomes 1. Otherwise a dialog lists the failures, or shows "Conversions completed." for action 0. The list box's WM_DESTROY now sets cancel_requested and stop_requested, clears file_list, and hides the window, so a running batch unwinds instead of talking to a dead list. Starting a new batch sets batch_active while it waits for and releases the previous child. It gives up if the window or list went away meanwhile, and it resets the bar to 0.

converter_program_path returns /proc/self/exe itself when it is executable instead of resolving it with readlink. That keeps it valid even if the binary was replaced, and it falls back to argv[0]. Other code probably has to call converter_end_children and use converter_exit_status as the program's status; that still needs a look in the main entry.

Tests should pin the list box protocol step by step: bar value, child_failed, and whether the step was cancelled. No message clears child_running, a failure leaves the bar alone, and reports after Cancel are ignored. On the platform side, a test should check that a handle's wait and exit code follow the real process, including 128 plus the signal number, and that closed or made-up handles give WAIT_FAILED.